Stopping a playback channel cuts its sound off at full level, and the cut is heard as a click. A stopped channel should fade quickly to silence before its output closes. The channel must still become empty at once, so new playback can start straight away.

Today Release clears OnDone and OnBufferChange, calls out->Close(), and then frees the output. The deferred path uses deleteLater because the output may be the one whose notification is running right now. Close stops the source mid-waveform, which clicks. For deferred releases I hand the output to TWaveOut::FadeOutAndRelease with kStopFadeSeconds, a short fade. That call drops the data source, lowers the gain, then closes and deletes the output itself. I keep plain Close plus delete only for the non-deferred path. So Release no longer calls deleteLater, and it must not delete the object itself, or the object could be freed twice.

Some edge cases. An output that is not playing closes at once inside FadeOutAndRelease, and its close error is still raised, so catching EWaveOut around the call stays right. A close failure at the end of a fade goes to OnError instead. The decoder is cleared right away while the output fades. That holds only because OnData is dropped first and the fade sends no more buffers. The StopChannel comment needs to say this. Tests should check that a stopped channel is empty immediately, that a silent output is deleted at once, and that a sounding one is deleted only after its gain reaches zero.